The zero-area face test is written out twice: once in this file's helper and again inside the mesh check, which also repeats the facet-normal computation. The two copies can drift apart, and a face counted degenerate in one place might count as usable in the other. One shared definition on the mesh is wanted.

Right now this file has its own Degenerate(m, f). It reads the face's corner indices, computes geometry::FacetNormal from the three corners, and reports true when the normal is exactly zero or two corner indices are equal. AreaFaces uses it to keep only faces that have area. CheckKeeping does the same test inline, with its own normal computation, and then reuses that normal afterwards. I am moving the rule onto Mesh as Normal(f) and ZeroArea(f, normal), with a one-argument ZeroArea(f) that computes the normal itself. This file only needs the yes/no answer, so it calls the short form and its local helper goes away. CheckKeeping passes in the normal it already has, so nothing is computed twice there.

The rule itself stays the same. It is the exact-zero normal or a repeated corner index, so the set of faces AreaFaces keeps should not change. A test should pin that down with several cases: a face with a repeated index, a face with three collinear distinct corners that gives a zero normal, and a normal triangle. Then AreaFaces and the degenerate_faces count in the check should agree on all three. This file also has a kRays of 16 that matches the other file's. Whether both should share one value still needs a look, but that is outside this change.